When installing a service, a workdir that names variables set by env lines is expanded before those lines apply, so it differs from what a run would use. Separately, some names or values a service manager cannot take are only caught by one system, or the refused value is never reported. Install should refuse these everywhere and say which value was refused.

Today installService reads workdir through folderSetting before anything applies the env lines, so a workdir naming one of their variables expands differently than at run time. I move the workdir read after applyEnvironmentSettings, and only after the account password has been read, so that no env line can stand in for it. The header comment should say env lines apply first, as a run applies them. Names get checked with usableServiceName up front, giving message 316 on every system rather than leaving it to whichever manager happens to be there.

A unit value the registration cannot hold comes back as RegistrationValueRefused, and message 317 takes that value as its second argument. Packing it into reason would blur the system's own reason, so ServiceCommandResult gets a separate detail field. Every construction, uninstallService's too, must then fill it, and callers still need a look to print detail. Tests should pin that workdir sees an env-defined variable, that an unusable name yields 316, and that a refused value arrives in detail with reason empty.